Some of the dynwin test sources do not match what the project's formatter produces. When the formatter runs over them, it rewrites the include order, the wrapping of long `EXPECT_TRUE(Reported(...))` and `driver.Expect(XDWScript(...)...)` chains, and the layout of braced case tables. Any format check then reports these files, and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what they test, so that formatting stays clean and diffs stay focused.

Today the dialog-driver test puts `dynwin/mem/DWDialogDriver.h` first, in a block of its own above gtest. The message-dialog test does the same with `dynwin/MessageDialog.h`. This is the usual "own header first" habit. The formatter, as configured, does not treat these headers as the main include, probably because the test file names do not pair with them. So it wants them sorted alphabetically into the quoted `dynwin/...` group. Fighting that, for example with per-file guards or config exceptions, costs more than it gains. I will move each header to its sorted place.

The other differences are pure layout. Where a call chain fits after breaking right after `driver.Expect(` or `EXPECT_TRUE(`, the formatter prefers that over aligning continuation lines under the first argument. In the dispatch case table, it wants one element per line once an initializer spans several lines, so `nullptr` and the expected-event lists each get their own line. A short table, such as the close-request `cases[]`, collapses onto one line. I will take the formatter's output as it is rather than hand-tuning it, so that later runs stay stable.

One edge case: putting a header first used to check that it compiles on its own. Once it is sorted among other includes, a missing include inside `DWDialogDriver.h` or `MessageDialog.h` could be masked. That still needs a look elsewhere, for instance whether each header is included first by its own source file. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that the formatter reports no changes on these files.